Adding a category today trusts the icon name it is given. A name such as "../../PWNED" or "ICONS\..\PWNED", coming from the command line, a script or a chosen existing icon, ends up as a file written outside the icons folder. The dialog may refuse such names, but other ways in do not. The add should refuse any icon name that is not a plain file name, with a one-line error, and write nothing at all.

Right now addCategory checks whether a poi may go under the selected node, then reads templates and goes on to write. The icon name is used as part of a file path and is never checked. The dialog's form check probably catches bad names, but the CLI `disc add-category --icon-name` and any other direct caller skip it. So the check belongs in addCategory itself, before the first write, next to the existing "look for everything before writing" step. I'll put the rule in one function, iconNameRefusal, declared alongside newCategoryFormRefusal so the dialog can share it, which it probably should. It returns a translated reason or an empty string. The name it tests depends on the source: the trimmed iconName when iconFromFile is set, otherwise existingIcon, because those are the names that actually become files. A refusal throws Error, which the CLI presumably reports as exit code 1.

The rule has to reject both forward and backslash separators and ".." segments, including ones inside a longer name such as ICONS/../../PWNED. The message must stay on one line. Tests should cover each of these shapes with iconFromFile set, and one with it unset. They should check that the message contains "not a plain file name" with no newline, that program/localsave is never created, and that no file named PWNED appears anywhere in the test directory. The CLI test should check exit code 1 and exactly one line on stderr.